Today the changed-only renderer's frame lists keep a shared reference to every texture they saw until the frame after next. A video that wants to rewrite its texture in place for the next frame can't, because someone else still holds it, so it has to make a new texture every frame. Lists should stop pinning textures once they are only used for comparison. They must still detect in-place rewrites and replaced textures correctly.

Right now each Draw in tr_FrameDraws holds a shared_ptr to its texture. Same() compares those pointers along with the content id. tr_ChangedOnlyRender swaps current_ into previous_ at EndFrame, so a texture stays referenced until the frame after next. Once Compose has replayed the current list, it is only ever diffed against the next frame. Its references do nothing but raise use counts, which stops a video from updating its texture in place. I want to drop those references right after Compose and before the swap. Same() still needs a texture identity, though, so I'll record the raw pointer at Push time and compare that instead of the shared_ptr.

A freed address can be reused by a new texture. The content id is never reused, so pointer plus content still tells them apart. RefreshContent dereferences texture, so it has to run before the release, which it does inside Compose. The header comments about lifetime need updating. A test should release one list and check that the scene holds the only references. It should then show that an unchanged scene diffs empty, while an in-place rewrite and a replaced texture each mark their area.